The DSP netlist generator used by the retiming tests cannot build the designs that the planned refusal tests need. Those tests want one row per reason the engine refuses to move a MAC block or a register into one. The generator has no way to put clock and reset on slot 0 of every block, to gate that slot under an enable, or to occupy free slots with other clocks. It cannot give a single operand or output bit's register an enable or a synchronous load, and it cannot tap one output bit or product bit to an extra pin. It also cannot leave operand A unpacked while operand B is packed. Each of these should be available as an option of the generator.

Today the generator's build adds the output block d_o, adds each multiplier through add_mult, and registers operands when m_external_inputs is set. It puts clock and clear on a slot only when a packed operand or the output register needs it, through slot_controls. Every plain register made by add_register gets only the design's clock and, if there is one, the reset. Output bits pass through logic levels and optional fanout registers to the pins o. Nothing lets a test make one bit differ from its neighbours. Nothing fills slots the block does not need, and each packed operand either packs both A and B or neither.

The refusal tests need each reason reachable in isolation. Slot 0 carries clock and reset on every block, so that choosing a slot makes no change to the netlist. The slot can also be gated by an enable g, to pose an enable mismatch. Free slots can be taken by foreign clocks k<slot>, to run the engine out of slots. One register of the first multiplier's operand A and of the output can carry an enable en or a synchronous load sl with data sd. An output bit can fan out to pin t, and a product bit of multiplier 0 to pin tp, so the register cannot be absorbed without changing a visible signal. Operand A can stay unpacked while B is packed.

For the block-wide options I keep a list, m_blocks, filled in build and add_mult. After all multipliers exist, I walk it once, applying slot_controls and the gating and foreign clocks in the same place. That is simpler than threading the options through each builder. The extra pins come from one helper, pin, that memoises through a map. Several blocks share g and each k<slot>, so input must be called only once per name. For per-bit options I give add_register a bit argument, defaulting to -1, and pass it only at the two places where bits matter. Those are operand A of multiplier 0 (other operands and multipliers pass -1) and the fanout registers rq. A single m_enabled_bit or m_loaded_bit therefore hits one register on the input side and one on the output side, which the header comment documents.

Edge cases matter here. The gated slot adds the enable term only when slot 0 has none yet. foreign_clocks starts at slot 1 and runs while slot is below 4, skipping slots that already hold a clock. The engine probably reads the block's clock from slot 0, so that slot must not be disturbed. Each foreign slot also gets the reset as its clear when the design has one. Without that, a clear-slot shortage would fire for reasons other than the mover's missing clear. A tapped bit past the width must fail loudly, so I use bits.at. The tap is taken before the logic levels, so it reflects the block's own output bit.

Elsewhere the options struct needs the new fields with -1 or false or 0 defaults, and the header's naming comment should list the new pins. The comment also needs to describe the fanout registers as rq0_<k> and the outputs as o0_<k>, since indexed already gives those names. The test file gains its refusal table and a shared retime helper that handles both DSP and logic-cell movers.

The tests should pin down the following for each row. One retiming operation is attempted. It fails with the row's reason count. The netlist text is unchanged afterwards. The demuxer queue holds exactly the expected registers. With every option at its default, the generated designs must stay as they were, so existing tests keep their meaning.